In the Assign Menu Shortcut… dialog, the line that shows the key just pressed can be cut off when the shortcut is long. Pressing a letter with all four modifiers held should show the full combination, "Ctrl+Alt+Shift+Super+W", without clipping. Someone assigning a shortcut must be able to read exactly what they are about to get. The dialog's existing behaviour must stay as it is: it takes the printable key pressed, Return still presses OK, and Escape still cancels. A test should cover the longest case so the display cannot quietly shrink again.

The existing test, TheShortcutDialogTakesThePrintableKeyPressed, defines its own onModalStep. It nudges until the first step, then posts a KeyDown and KeyUp for "k" with Command and Shift and presses Return. The new check needs the same script with a different key and different modifiers. Copying that block would be a poor choice, so I will move it into a fixture helper that takes the characters, key code and modifiers. The lambda has to capture those by value (`[=, this]`) because it runs later, inside RunModal, after the helper has returned. The string literals live long enough for the pointer copy to be fine. The first test then reduces to one call, and its assertions on "sK", the non-empty display and the Escape path stay the same.

For the new test I want the widest text the display is likely to get. That means every modifier at once, kModCommand, kModOption, kModControl and kModShift, plus a wide capital, "W", with code 13. I pin the exact text, "Ctrl+Alt+Shift+Super+W", so the order and names of the modifiers are fixed as well. Then I compare the caption's PrefWidth with its Rect().Width(). I prefer that to a hard-coded pixel width because the result then follows the font rather than guessing it. Checking after RunModal returns should be fine because the dialog object and its panes still exist. KeyDisplay() hands back a const reference and PrefWidth probably is not const, so I need a const_cast there. The Text helper already accepts a const caption.

The width fix itself belongs in the dialog's layout: the caption has to be sized for the longest possible key text rather than for a short one. That still needs a look in CMenuKeyDlg. This test only states the outcome. Alongside it, the menu key matching for non-letter keys (Shift plus a digit giving the typed character) is tested elsewhere, so here I keep to the display.